The test TwoUpdatesAtOnceKeepBothFiles is meant to show that two updates of the same archive, started at once, both keep their files. It is supposed to let the first update go on only after the second is actually blocked on the archive lock. Today it goes on as soon as the second update merely announces that it is about to ask for the lock. The scheduler often runs the first thread next, so the second may not have reached the lock yet. The test then does not exercise the contention it claims to cover. It should really wait until the second update holds the lock or is blocked on it.

Right now LockWatchingFiles::lockFile fulfils the `asking` promise before it calls SandboxFiles::lockFile. In OnStartZip, the first Zip waits on that future and then carries on. So the only guarantee is that the second thread has entered lockFile. It may still be runnable and not yet inside the lock call. The first update can then finish and release its lock before the second ever contends, and the test passes without testing the overlap. The comment "has reached the lock it holds" overstates what the wait ensures.

I want a helper that first waits on the promise. Then, until the lock is held, it polls the kernel state of the asking thread. On Linux I can record the thread id with syscall(SYS_gettid) inside lockFile, before the promise fires. Then I read /proc/self/task/<tid>/stat and treat state 'S' as "sleeping, so waiting for the lock". A `holding` flag, set once the lock is taken and the copy is made, ends the loop if the second thread gets the lock first.

Parsing needs care. The thread name sits in parentheses and may contain spaces or ')'. So I search for the last ") " with rfind and read the character after it. The loop yields between reads. Off Linux the helper falls back to the old behaviour, which is the best I can do portably. This needs <sys/syscall.h> and <unistd.h> under __linux__, plus <fstream> and <iterator>. 'S' could also mean sleeping on something else in lockFile before the lock. That is probably close enough, since the lock wait is the only blocking step there. The test should pin down that both files survive when the second update truly blocks behind the first.